The matrix panel is fixed in English. Its accessible names, the "MUTE" glyph, the "MIX → OUT n" caption and the "Off" shown at the bottom of a route fader cannot be translated. The message for a refused level is also English only. A screen-reader user running the console in Chinese hears an English panel in the middle of a localized one. The matrix should speak and show the same language as the rest of the console. A route edit showing the localized word for off must also accept that word back when Enter is pressed.

Today `MatrixPanel` builds every user-facing string as a literal. The panel is "Matrix panel", its close button is "Close matrix panel", and each route is named "Matrix output %1 input %2" with " mute", " level", " fader" or " name" concatenated on. The header text is painted as `QString("MIX → OUT %1")`. The level edits are filled with `QString::fromStdString(levelText(...))`, and that function knows nothing of Qt translation. A commit from a route's edit goes through the free `parseLevelEntry`, and on failure `refusedLevelMessage` is shown. None of this passes through `tr()`, so no translation file can reach it.

The level text is the part that needs care. If the edit can show a translated word for off, the parser has to take that word back. Otherwise a user who tabs into an edit showing "关" and presses Enter is told it is not a level. I don't want every panel solving that on its own. `LevelEdit` is the natural owner, so it gets static helpers. `levelShown` returns the number from `levelNumber`, or `tr("Off")` when there is none. `parseEntry` first compares the trimmed text case-insensitively with `tr("Off")` and returns `kFaderMin`, then falls through to `parseLevelEntry`, so the device's "off" and numeric entries still work. `refusedMessage` replaces `refusedLevelMessage`. The matrix panel then calls these in `reload`, `routeMoved` and the commit handler, and the operator page and fader accessibility text use the same helpers.

I could instead wrap `levelText` in `tr()` at each call site. That would scatter the off word across panels and leave parsing out of step, which is exactly the round-trip bug I want to avoid. Keeping `levelText`/`parseLevelEntry` untouched below `LevelEdit` also means the value sent to the device, `levelValue(p)` through `m_services.edits.edit`, is unchanged. Translation stays a display concern only.

For the route names I replace concatenation with whole `tr()` phrases carrying `%1`, such as "%1 静音" with the location as argument. A translator can then reorder the word and the place instead of being stuck with a suffix. The location itself is one `tr()` string with the output number and the input letter from `inputLetter`. The panel and close-button names become Chinese source texts. "MUTE" and "MIX → OUT %1" are wrapped in `tr()` as they are. The log line `kFailMatrixLevelEdit` stays as it is, because the log is not user-facing in the same way. On a refused entry the edit is still reset to what the fader holds, now via `levelShown`, before the message is raised.

Other places have to move with this. `refusedLevelMessage` leaves the header, so every caller must switch to `LevelEdit::refusedMessage`; the operator page probably has its own commit handler that needs a look. The fader's accessible value should say off through `levelShown` and wrap the number with a translatable "%1 dB". Whatever drives translation loading needs the new source strings extracted.

Tests should pin down several things:
- `levelShown(kFaderMin)` equals `tr("Off")`, and a mid position gives the bare number.
- `parseEntry` maps `tr("Off")` with stray spaces and any case to `kFaderMin`, still accepts "off", and returns nullopt for "abc" and for an empty string.
- `refusedMessage` picks the empty-text sentence for whitespace-only input and quotes the trimmed text otherwise.
- On the panel, a refused commit restores the edit to `levelShown` of the fader's value without moving the fader.
- `nameRoutes` produces names carrying the current output number and the right input letter.